When the app's interface files are missing or won't decompress, the error page the user sees is in English and leaks the decompressor's internal wording. It should show a short Portuguese message naming the file, and it should render correctly as UTF-8 in the web view.

Today `serve` starts with "asset not found: " plus the key. For each candidate that is found but fails to decompress, it overwrites the error with the candidate and the decompressor's `why`. The 500 answer goes out as plain "text/plain". The user sees English and library internals, and once the text is Portuguese ("não") the web view might not decode it as UTF-8 without a charset. I'm putting the two message openings in the header as public constants next to `APP_ORIGIN`, so callers and tests share one spelling. The body is the prefix plus the key: missing uses the requested key, damaged uses the last candidate that failed. I'm dropping `why` entirely rather than translating it. I'm also adding "; charset=utf-8" and updating the comment on `serve`.

Tests should pin the exact body per case. An empty table gives the missing text with the requested key. A truncated index, or one with trailing bytes, gives damaged with "/index.html". A corrupt direct hit, "/anything" with no index, gives damaged with "/anything". Each case should also check the new Content-Type.